Import, reset and export commands give the user no running count of their work, and nothing reports their final figures. While a run is going and once it finishes, the user should see how many legacy records were read, how many rows were written to the company database, how many records were rejected, and whether the run completed with its work committed. This matters for both the windows and the command-line runner, and tests need to be able to check the figures.

The Ui interface today offers messages, file and folder choosers, the two-field dialog, and progress and info displays, but nothing for a run's figures. A command can't hand its counts to the front end as figures. I'll add a small value struct with read, written and rejected counts plus a completed flag, and spell out the run convention in its comment: written counts inserted, updated or deleted rows and is zero when the run rolled back, and rejected records are logged and left out. Two virtual hooks go on Ui. runProgress is called at least once per record read, and runEnded is called once at the end. I'm giving them empty default bodies instead of making them pure virtual, so an existing Ui implementation doesn't have to override them. Each front end can then take them up when it's ready: the windows show the figures through their own controls, and the command-line runner prints a summary line per command.

The test Ui needs to override runEnded and keep every summary in order behind a runSummaries accessor. Tests should pin down that each command ends with exactly one summary. They should also check that a rolled-back run reports zero written and completed false, and that rejected records are counted and not silently dropped. The commands themselves still have to be wired to call these hooks.